A saved report file that is damaged somewhere other than its last page still opens in the standard preview, because loading reads only the last page. Moving onto the damaged page, though, does not behave well: the read error can escape without a clear message, and the preview can be left on the previous page or still showing an old picture. Instead, the preview should show the read error once, sit on the damaged page with an empty sheet and a correct "Page N of M" status, and keep the other pages viewable. A text search over such a file should report the error, list nothing, and leave nothing marked busy.

Today `TQRPreview::SetPageNumber` calls `image_->ShowPage` before it records `pageNumber_` and resets the scroll bars. `ShowPage` clears `picture_` and then asks the printer for `PageImage(page)`. If that read throws, `pageNumber_` never changes and no repaint runs. The control stays on the old page, and the sheet may still show stale content. `TQRStandardPreview::GoToPage` calls `SetPageNumber` with no guard, so the exception probably goes straight up through the key handling. The `kMsgPageAvailable` branch of `HandleMessage` calls `RefreshPage` with nothing to catch an error, and nothing above the message loop can take one.

My plan is to set the page number and scroll positions first and load the picture last, so the control is on page N even when that page cannot be read. `ShowPage` also needs to schedule an update right after it drops the picture, so a failed read leaves the sheet empty. On the user-driven path I wrap `GoToPage`'s call in the existing `Guarded` helper, which already reports errors through the dialogs. For the message path I catch the error and hand it to a new `OnPageError` callback. The standard preview shows that error with a zero-delay timer, once the message that brought the page has been handled, and the destructor clears the callback next to the other hooks. I prefer this to showing a dialog inside `HandleMessage`, because the error belongs to the window, and opening a modal box in the middle of message dispatch is risky.

Search already runs inside `Guarded`. I move the `pages` result out of the guarded lambda and fill the result box only after the guard returns. When a page fails, the error is reported and the list stays empty. I also need to confirm that the busy flag is cleared on that path.

The test corrupts the second " EMF" signature in a saved three-page file and loads it into another printer, expecting no error and a page total of 3. Page Down must give exactly one error, page 2, a null picture and "Page 2 of 3". A second Page Down must add no error and land on page 3 with a picture. Search then adds one error, lists nothing, and leaves `SearchBusyFlag` clear.